Opening the database is too trusting and says too little when it fails. If the chosen file is empty, or is some other program's SQLite database, the program opens it as if it were its own. It may even rewrite the file, and the user only gets confusing errors later. When SQLite refuses a file, the message is SQLite's bare English text and does not name the file. Foreign or empty files should be refused at open with one clear French message that names the path, and those files must stay byte-for-byte untouched.

Today `Connection::open` checks that the path names an existing regular file and then calls `openWithFlags(SQLITE_OPEN_READWRITE)`. That function opens the file and registers the SQL functions. It reads `sqlite_master` once, to catch a file that is not a database, and then sets `PRAGMA journal_mode=DELETE`. If `sqlite3_open_v2` fails, it throws an `AppError` carrying `sqlite3_errmsg` in English, or "out of memory" when no handle came back. The path is not in that message. One problem is that SQLite accepts an empty file as an empty database, and accepts any other program's database the same way. The `sqlite_master` read succeeds in both cases. The journal-mode pragma then runs on a file that is not ours, and on a WAL-mode database it changes the file.

So the check for "is this ours" has to happen right after the handle is valid and before anything writes. Schema currently offers only `hasAllTables`, which is too strict here. A file missing one table is still our database, and another existing test expects a missing table to be reported once while the rest opens. I want the weaker question of whether any of the program's tables exist. I'll count them in a single `sqlite_master` query using a NOCASE `IN` list, and build both `hasAnyTable` and `hasAllTables` on that count. In `open`, if no table is found, I fail with a French sentence saying this is not a TOLVE database. Only after that do I set the journal mode. I also run `Schema::upgrade` when the handle is not read-only, since that step now also writes a `user_version`. Any failure in that block closes the handle before rethrowing, so a refused file leaves no open connection behind.

Because the table check lives in `open` and not in `openWithFlags`, `createNew` keeps working on a fresh file. For the path, `openWithFlags` will take the name as a `QByteArray` rather than reading `m_path`. That lets a read-only open pass a `file:` URI with `immutable=1`, which takes no lock and makes no journal or `-wal`/`-shm` file beside the database. The path inside the URI must be percent-encoded and absolute, keeping `/` as is.

For messages, I'll map the primary result code (`rc & 0xff`) to a French reason. The codes covered are NOTADB, CORRUPT, CANTOPEN, BUSY/LOCKED, READONLY/PERM, IOERR, FULL and NOMEM. SQLite's own text goes in parentheses after the French reason, for whoever has to dig further. For other codes only the engine text is shown. When there is no handle, the text comes from `sqlite3_errstr`. Every failure from `sqlite3_open_v2` or from the first read goes through one helper that says "Impossible d'ouvrir la base de données" followed by the quoted path and the reason. The `sqlite_master` read switches to raw `sqlite3_exec`, so its failure code can feed that helper instead of the generic exec error.

One edge case is how `SqlQuery` now treats multiple statements. It will refuse text that holds more than one statement, so the single-statement pragma calls here are fine. But anything that executes a multi-statement script needs a look. The new test's raw `exec` of "CREATE TABLE ...; PRAGMA journal_mode=WAL;" probably goes through a path other than `SqlQuery`.

The test should cover three files: an empty file, an empty database, and another program's database left in WAL mode. For each, the data module must show exactly one message. That message must start with the connection-error prefix and contain the path. The connection must end up closed, and the file's bytes must be identical before and after.